Each control class that has an Action event (push buttons, check boxes, radio buttons, disclosure triangles, timers) keeps its own copy of the handler and its own code to raise it. Only the timer takes a copy of the handler before calling it, so that a handler which closes the window does not cut the call short. The others do not. Window code wants one way to attach an Action handler to any of these controls, with the same close-safe behaviour everywhere.

Today the Timer header declares its own OnAction and a std::function member, and Fire copies the handler before calling it, because the handler may close the window and destroy the timer. CheckBox, PushButton, RadioButton and DisclosureTriangle each hold an action_ of their own and call it directly from their Qt signal lambdas (RadioButton from Toggled, which its lambda calls), with no copy. I am moving both the handler and OnAction into Control. A protected RaiseAction copies the std::function and then calls the copy, so every control gets the timer's protection against being destroyed in the middle of the call. The button classes now derive from ValueControl or ButtonControl. Their SetCaption and the includes of functional move up with them, and Timer's own member and OnAction go away. I keep OnAction on the base rather than in a mixin. That way a window can attach a handler without knowing the exact control class.

While I am in this header, SetLeft, SetTop, SetWidth and SetHeight become one-line inline calls to a private SetBoundsField that takes a pointer to a Rect member. Enabled and Visible become inline getters. Their behaviour stays the same. A test should check that toggling a check box or radio button, clicking a push button, opening a triangle, and Fire each call the handler exactly once. It should also check that a handler which deletes its own control does not crash, and that SetWidth keeps the other edges.